The main window only works with the fixed four-class Leslie model, so students cannot look at stage-structured life cycles of other sizes or see the model drawn as a life-cycle graph. There should be a "Life cycle" window that opens from the main window on the model currently shown there, taking its N(t) as N(0). It should keep the student's edits when reopened, and be able to open on a given stage model with its citation. A four-class Leslie model built there should go back to the main window under the same rules as the editing window.

Navigation already wires the main window's commands to the other windows. Form1's quizRequested, analysisRequested and riskRequested each go to an open method. Windows are built lazily through ensure, which takes a factory and a wiring lambda. A close box leads to forget on the matching QPointer, and the destructor deletes every window in its list. The new window should follow the same pattern, so I connect Form1::lifeCycleRequested to a new openLifeCycle and add m_lifeCycle to the destructor's list. Form1 has to declare that signal. Deleting a null QPointer is harmless, so a window that was never opened, or was closed by its close box, causes no trouble.

ensureLifeCycle builds the window from a StageModel and m_dialogs. It wires backRequested to hide the window and call showMain, closedByCloseBox to forget m_lifeCycle, and leslieModelSent to a Navigation handler. The window's constructor needs a model, which is why ensureLifeCycle takes one, unlike the other ensure helpers.

openLifeCycle builds a model only when no window exists yet. In that case it reads m_simulation.fields() through modelFromFields into a PopulationModel and copies M, N and H into a LeslieModel's M, n0 and harvest. If the fields do not parse, it falls back to a default LeslieModel rather than refusing to open. It then converts the result with stageModelFromLeslie. If the window already exists, it is brought to the front unchanged, so the student's edits survive a Go back. openStageModel is the public entry point for a model with a citation. It calls ensureLifeCycle and then setStageModel, so the given model always replaces whatever was there and the run restarts. For a freshly built window the model is set twice, which is wasteful but harmless. Both open paths show the window in front and hide the main window, in line with the rule in the header.

Sending back is the delicate part. I could write the Leslie model straight into the simulation, but that would skip the checks the editing window applies. Instead I fill an EditEntries with numberText: sixteen entries for m1, and four each for n0 and Harvest1. I then run entries.goBack(m_simulation), so the same rules apply as on the editing window's Go Back. If a rule is broken, I show brokenRuleMessage as a warning parented on m_lifeCycle and return, leaving the student where they were. The window emitted the signal, so it still exists at that point. On success, the entries go to m_changdat->showEntries when the editing window exists, or are stored in m_openedEntries otherwise, as modelOpened probably does. Then the life cycle window hides, the main window shows, and mainWindow().showModel() refreshes it.

The header needs the stagemodel include, forward declarations of LifeCycleWindow and LeslieModel, the new private methods, the QPointer member, and the public lifeCycle() and openStageModel. I also include leslie.h, analysis.h (probably for modelFromFields), numbertext.h, dialogs.h and the window header.

The window's own tests cover editing, stepping, graph saving and the rule that only a Leslie model is sent. A navigation test should pin down four things. First, the first open takes the main window's N as N(0). Second, Go back and reopen keeps the student's edits. Third, after the close box the next open rebuilds the window from the main window's model. Fourth, a valid sent model reaches the main window and hides the life cycle window, while one that breaks a rule raises a warning and leaves both windows as they were.